The curve model currently lives in one process-wide global, `gKurven`, and the transfer routines `KurvenSenden`, `KurvenLesen`, `KurvenNeu` and their neighbours read and write that global implicitly. As a result, tests share hidden state with each other and with the file and title helpers, and a test cannot say which curve set it is operating on. The curve state should belong to an explicit session object that each caller owns and hands to these operations. Behaviour must stay exactly the same, including how a failed device read leaves the curves unchanged.

The read-fault test already follows a clear sequence. It writes a two-point curve to the device and checks that no error is pending. It then fills the in-memory curve 0 with a single point, cycle count 77 and rest value 1234. Next it injects a delayed BDR frame, at position 0 and every Nth frame, with a 150 ms delay. After that it calls `KurvenLesen` and expects the error fields to be set, the in-memory values to be intact and no progress dialog to have opened. A clean re-read must then yield 160 points. The test gets all of this state through the global `gKurven`, and it calls `KurvenSenden` and `KurvenLesen` with only the memory selector.

The other test files show the direction taken. The fixtures gain a `curves::Kurvensitzung sitzung` member that is set up with `KurvenModellInitialisieren(sitzung)` and released with `KurvenModellFreigeben(sitzung)`. `Modellstand` takes the session as an argument. The title and filename helpers also take it, and the old `KurvenLesenAnzeigeBinden` callback gives way to a subscription on `sitzung.Lesemeldungen`. `ModellTest` very probably supplies `sitzung` in the same way, but I still need to check that before this test compiles. I could keep a global and only reset it between tests, but that leaves the coupling hidden. Passing the session explicitly makes every dependency visible at the call site.

In this test the change is mechanical. Every `gKurven` access becomes `sitzung.gKurven`, and the send and read calls take `sitzung` as their first argument. The assertions keep their meaning and their values: the single point (1, 2, 3), 77, 1234, zero progress opens and 160 points. The edge case that matters is the aborted read. The new signature must still leave the session's curves, cycle counts and rest values untouched when a read times out on the header frame or on the second image block, which covers both parameter values. The test pins down exactly that, together with a correct re-read afterwards.